Start should go back to not releasing anything: only terminate gives back the trees, simulation data and simulator leases. The test that expects a second start to return the first start's allocations goes with it, and the heap-measuring helper stops being shared between test files.

Today mr_target_start scans the slots. If any slot still holds a simulator, data or tree, it calls release_slots before leasing again, and mr_target_terminate calls the same helper. The test ASecondStartGivesBackTheFirstStartsSimulators in this file depends on that. It runs each network plant once with one start, then with two starts, and expects heap_in_use to grow by less than 16384 bytes. That helper comes from a shared header that this file and the threading test both include. I am taking the start-time release out, so the test no longer describes the code and has to go, along with its include and the using declaration. I fold the release loop back into mr_target_terminate rather than keeping a separate helper with a single caller.

One edge case must survive the move. Terminate must still release a lease only when slot.simulator is non-null, and still reset each slot, so that a second terminate cannot take another block's simulators. The threading test still needs heap numbers, so it gets its own heap_in_use: mallinfo2().uordblks normally, and the sanitizer's current-allocated-bytes entry under MSP_SANITIZER_ALLOCATOR. After that the shared header probably has no users left and can go, though that still needs checking. The remaining FlagOrder tests and the threading heap check should still pass without changes.